Converting a gas flow file changes the air flow unit factor, its label and the pressure unit only in memory. The node file also uses that unit for goose-neck air flows that have no unit of their own. A later conversion then reads differently depending on whether the program was restarted in between. The unit should be persisted with the rest of the conversion output.

Today, inside the transaction, ConvertGasFlowFile stages the gas flow records, the pipe layout for r.nPipes pipes, the appended info and problem logs and the project file. UnitsAirFlow, UnitSpareUnit and UnitsGasP are updated in model::ParSetRecord, but that record is never staged. After a restart the parameter file still holds the old unit. Goose-neck air flows in the node file then pick up the stale factor.

The simplest fix is to stage the single ParSetRecord into r.ParFileName in the same transaction. A failed read or write then leaves the parameter file untouched along with everything else. I would rather not write it outside the transaction or defer it to a later save. If ParFileName is empty, I skip the write instead of failing the whole conversion. The header comment that says the unit changes only in memory needs rewriting. The fixture test should check that "p.par" on disk equals bytesOf(par), the in-memory record.